Today the check command can only verify a book's own consistency, or rebuild and repair it. There is no way to ask, from a script, whether an account's ledger closes a given day at an expected balance, for example the closing balance on a bank statement. I want check to accept one or more assertions of the form "ACCOUNT YYYY-MM-DD AMOUNT". It should say so when every asserted balance holds. When any does not, it should name each differing account and date with the ledger's balance, the asserted one and the difference, and exit with status 1. This lets scripts catch books that drift from outside records.

Right now runCheck parses its options, then opens the book and either checks it or, with --rebuild or --repair, rewrites the derived data. Nothing in it compares a ledger against an outside figure. The ledger code already computes a closing balance for an account over a date range through computeLedger, so the new work is mostly parsing and reporting. I'll put an --assert option, repeatable, that takes over the command: when it is set, runCheck returns from a separate path before the repair and rebuild logic runs. Mixing the two makes little sense, and a read-only open suits a pure comparison.

The option text is "ACCOUNT YYYY-MM-DD AMOUNT". Account names can contain spaces, so I won't split on a fixed count. I simplify the text, split on spaces, take the last word as the amount and the one before it as the date, and join everything before those as the account. Fewer than three words is a usage error. An amount Money::parse rejects is a usage error naming the assertion. The date goes through parseIsoOption so it fails the same way other date options do. I parse every assertion before opening the book, so a typo in the third one fails fast and no output is half-written.

For each assertion I resolve the name with AccountDirectory::require, which reports unknown accounts against "--assert". I then compute the ledger from that date to that date, passing the book's financial-year start from bookSettings. Running from and to on the same day should give the balance at the close of that day. That is worth confirming against how computeLedger treats opening balances across a year boundary. Equal balances are skipped. Each mismatch gets one line: account, date in the book's report date format, ledger balance, asserted balance, and the signed difference (ledger minus asserted), all in standard money format.

The exit status follows the existing constants. Success comes with "Every balance asserted holds." when nothing differs. Refused comes with the collected lines otherwise. Refused should map to status 1, as the help text promises, but that needs a check. Output goes through writeOut, so it lands where other check output does. The includes for dates.h and ledger.h are needed for parseIsoOption, formatReportDate and computeLedger.

Tests should pin several cases. An account name with spaces parses correctly. A malformed assertion or a bad amount gives a usage error before the book is opened. An unknown account is reported. A matching assertion yields the success line and status 0. A mismatch prints the exact line with the signed difference and exits 1. With several assertions, only the differing ones are listed.